Several tool source files each define the same file-local helper names, a dialog-template constant and the Shift/Ctrl modifier checks, inside their anonymous namespaces. When these files are compiled together as one translation unit, for example in a combined or unity build, the names collide and the build fails. Each tool's helpers need distinct names so the files can build together, with no change in how any tool behaves.

In this file the anonymous namespace declares kDialogTemplate as 158, plus Shift and Ctrl, which test MK_SHIFT and MK_CONTROL in the mouse flags. CToolPlane's constructor passes the constant to CToolBaseShape, and Accepts returns true only for a non-null axis view with neither modifier held. The lathe, rotate and select tools declare the very same names with other template numbers (165, 154, 152). Anonymous namespaces keep each file's names apart only when each file is its own translation unit. Once the files are merged into one, the names probably clash as redefinitions. I give each name a per-tool prefix: kPlaneDialogTemplate, PlaneShift and PlaneCtrl here, and the matching Lathe, Rotate and Select names in the other files.

Shift and Ctrl are identical in every file, so one shared helper would also work. But the template constants really do differ per tool, so they need per-file names anyway. Prefixing all of them keeps the fix inside each file and leaves the includes alone. No value or logic moves: 158 stays 158, and Accepts tests the same conditions. Other tool files probably still need a look for the same bare names. A check should confirm that the tools build together, and that Plane still rejects clicks with Shift or Ctrl held or outside an axis view.